The live FlightGear feed misreports and mishandles several things. A paused FlightGear sends its last line over and over, and each copy is counted as a late packet and recorded as a fault. A new header drops the old stream's values, but variables it no longer sends, such as a metric units selection, are not put back to the host's defaults. Values the API's sliders would refuse, like a 9.2e18 kt airspeed, are accepted. A 0xFF byte is quoted raw in the fault text, so the state is not valid UTF-8. And the page can only show counts since the start, not what the stream is doing now.

Today a second copy of the line last applied gets the same handling as an overtaken one. Both go to the "late or repeated" outcome and leave a fault like "sim time 10.000 s is not after the last applied 10.0 s". That is wrong for FlightGear when paused: it sends the same line again and again, and the pilot sees a fault for a normal pause. I will split the outcome into repeated and late. A line is a repeat only when it matches the last applied line exactly, with the same time and the same values. A line at the same time with different values, say 81 kt instead of 80, is still late and keeps the fault message. The table test needs both cases, and the counts test's one duplicate should move from kLate to kRepeated.

A new header already starts a new stream, but it only forgets. The old test expected just the new stream's values, so anything the previous stream set and the new one omits probably keeps its last value on the host. Units are the real hazard: a metric recording sets the units variable (335), and a later feed in feet must not be read as metres. So each variable the old stream set and the new header lacks goes back to the host's default. In the tests that means 65, 69 and 74 go to 0, 75 to 1013.25, and 335 to 0. I also want a case with a header alone after data, so the reset is seen to happen on the header itself and not on the next data line.

The range check should follow the sliders, using the host's ranges from variables.h, and it should apply to the converted value in host units. A load factor column 351 must be refused at 6.25e21 because it falls outside -3125 to 6250 after conversion. A new out-of-range outcome keeps it apart from the not-finite outcome. The fault names the column as the header wrote it, the raw text, the converted value and the range. Both ends of a range are allowed: 300 and 1100 are accepted, and so are 0 and 900. The packet is still refused whole, since every field is checked before any value is applied.

For the quoting, every byte outside printable ASCII gets escaped, not only control bytes, so 0xFF becomes \xff and a UTF-8 degree sign becomes \xc2\xb0. Such a line is still not protocol text. One detail matters here: when the excerpt is cut, it must be cut before escaping, on bytes, so that a cut inside a multibyte character gives "\xc2..." and not a broken byte in the output.

The recent counts come from a ring of one-second slots, 60 of them for kRecentMs. Take stamps each slot with its whole second, rounding down even before 0, and reuses a slot whose stamp is old. The query sums only slots whose second lies within the last minute and not after now. I will add a Paused check that is true within kPausedMs of the last repeat and false once a packet is applied. The counts since the start stay as they are.

The test runs on made-up times. A bad byte at 500 ms, an applied line at 1000 ms, then repeats every 50 ms until 2950 ms, which gives 41 packets. The 500 ms packet still counts at 59,999 ms and is gone at 60,000 ms. Second 1 drops out by 61,500 ms, and everything is gone by 62,000 ms. A query at 500 ms sees only the one packet. A packet taken at 61,000 ms lands in the slot second 1 used and replaces it. Paused is true at 3000 and false at 5000.